The export file's per-group lines (a tree node's name, its file count, its total size) are built by their own code, which repeats what the tree pane shows in the status bar. If one of them changes, the exported figures can drift from what the user sees for the same node. They should always come out identical, from one place.

Right now GroupLine sums the tracks' sizes itself and formats the count with snprintf over the IDS_NODE_FILES string into a fixed 64-byte buffer. That is the same work CSelectionStatus::DescribeShown does for the tree pane's status. The left view is also moving to DescribeShown in place of its own loop. The selection status is switching from snprintf to FormatString with std::to_string. If the export keeps its private copy, its count text could soon differ from the pane's, whether in placeholder handling or in truncation.

So I'll build a CSelectionStatus from the track list with DescribeShown and take m_strCount and m_strSize from it. That means including panes/selectionstatus.h. I could call CountText and FormatSize directly instead. I'd rather not: DescribeShown is exactly the call the tree pane makes, so count and size stay matched together. The size still sums in 64 bits. I'll also add a short comment saying these lines mirror the tree pane's node figures. A test should check that an empty group gives the zero-count text, and that a group's line carries the same count and size strings DescribeShown gives for that node.